Widgets built while no editor window is open should report nothing. Today a builder has no single answer to which listener a new widget registers. The root control's window must also be readable through the common component base, so that tests and the kit can treat it like any other component.

The tools class holds rootcontrol as a pkComponentE pointer. pkComponentE derives from pkControl and keeps its own component and componenttag fields, which duplicate what pkComponent already has. Because of that, code such as the test window, which takes a pkComponent reference for the root, cannot point at it. I'm rebasing pkComponentE on pkComponent and storing rootcontrol as a pkComponent pointer, so the window is read through the base. The forward declaration of pkComponentE then has no use here. Other users of rootcontrol that named the derived type still need a look.

I'm also adding widgetlistener(). It returns the listener proxy while the root's component is set, and null otherwise. The proxy is made on first use. Each builder can then pass the result straight through, and widgets such as pkSwitch already skip addListener when they get null. A test should build a widget with the window closed and expect no reports, then open the window and expect clicks, slides and choices to reach the log.